Two parts of the core check whether a sounding's layered model changed, and they disagree. The result-basis check, run after every message and before every save, treats the same layers given by depths or by thicknesses as the same response and compares layer values bit for bit. The model-change rule instead uses plain equality and the DepthsGiven flag. So one keeps synthetics that the other drops. Both should use one definition of "same response" and "same model" so results are dropped consistently.

Today this file has its own `SameModelResponse` and `SameModel`, with a `CommonParameters` helper. `SameModelResponse` returns false unless LayerCount, ValuesPerLayer and DepthsGiven match and both models hold ParameterCount entries in every array. It then compares PAR with `==`. That makes a NaN parameter always look changed and treats -0.0 as equal to 0.0. It also treats the same layers given as depths versus thicknesses as a different response. The result-basis image now stores boundaries as thicknesses when every forward model reads them alike, and it compares bytes. After `DropResultsOfModelChange` keeps synthetics, the basis check can still drop them, or the reverse. Two definitions will keep drifting apart.

Patching the local copies to imitate the image would still leave two copies. I'd rather have the result-basis unit own both predicates, declared in `core/result_basis.h`. Then `SameModelResponse` is the model part of the image, compared byte for byte. `SameModel` adds LFIX, LMTP, PARD and PARU, plus whether boundaries are given as depths, because inversion results depend on that too. Here I delete the local definitions and include that header. `DropResultsOfModelChange` should keep calling the same names, now resolved to the shared ones. Its header comment also needs rewriting. Switching depths and thicknesses with the same layers should drop only the inversion and equivalence results. Saved is left to the unsaved rule, and the return value is true when the model is not the same.

Tests should cover these cases. Same layers by depths versus thicknesses keep SyntheticsValid but drop inversion results. A NaN PAR entry compares equal to itself. -0.0 versus 0.0 counts as a response change. A changed bound drops only the inversion and equivalence results. Saved is untouched in every case. Counts larger than the arrays must not read out of range.